The test sources don't follow one consistent layout. Some put function bodies on a single line and others spread them over several. Some put the opening brace of a function or test on its own line. Trailing comments sit two spaces after the code in some places and one in others. I'd like the test files to follow one uniform style throughout, so reviews aren't cluttered by whitespace noise and newly written tests blend in with the existing ones. Behaviour must not change.

In this stream test file, two small helpers are written as one-line bodies: slice, which copies n bytes starting at an offset, and bytesOf, which turns a std::string into Bytes. Two trailing comments are separated from their code by two spaces. One is the note on the 0xEE check after reading past the end. The other is on the two-GBK-character string in ReadLine. Other test files have the same drift, such as opening braces on their own line and short if bodies on a separate line. The clean fix is one style pass over all the tests instead of hand edits to single spots. Under that style, function bodies always go on their own lines after the signature, short control statements can stay on one line, trailing comments get exactly one space, and runs of adjacent trailing comments are aligned.

Within this file the work is purely mechanical. I reflow the bodies of slice and bytesOf and collapse the double space before the comments. No expression, literal or test expectation changes, and the GBK bytes and expected wide strings stay exactly as they are. The other test files need the same pass so the style is consistent everywhere. No new test is needed. What matters is that the tests still compile and produce the same results as before, which confirms the pass changed only layout and not meaning.